The test that checks a double click acts only in its own window is harder to read than it should be. Every row names a window and a part for both clicks, though the part already tells which window it belongs to. One row also reaches into a hiragana drill window that only exists once the menu's button has opened it. The rows should name just the two parts, the second always being in the other window. The test should still show that a close second click does nothing and that a late or distant one acts. It should also still check that the target's window stays open.

Today each row of aDoubleClickActsInItsOwnWindowOnly carries four values for the clicks: a window from the local In enum (Menu, KatakanaDrill, HiraganaDrill) and a Part, for the first click and for the second. windowOf maps the enum to program.menu() or program.practiceWindow with the matching Direction. buttonOf then looks the part up with testing::control in that window. Q_DECLARE_METATYPE(In) exists only so the enum can sit in a data column. At the end the test looks up the second window through windowOf again to check that it is still visible.

That enum says nothing the part does not already say. Quit, KatakanaDrill and HiraganaDrill are buttons of the menu. Finish, Close and the other drill parts belong to a practice window. So I can let buttonOf decide the window from the part alone: those three menu parts go to the menu, and anything else goes to the katakana drill, which is practiceWindow(Direction::HiraganaShown). That direction name reads oddly next to "katakana drill", but it is the pairing the old windowOf already used for In::KatakanaDrill, so I keep it. With that, the In columns, windowOf and the metatype declaration can all go. The second column gets a short comment saying it lies in the other window.

The one row that doesn't fit is the third. There the menu's HiraganaDrill button is pressed and the hiragana drill's Start is expected under it. That window is a second practice window, reached only through the KatakanaShown direction, and the QVERIFY(target) was probably there because it might not exist yet. I'd rather not keep a second drill just for one row. The row tests the same thing with the menu's KatakanaDrill button and the katakana drill's Again button under it, 300 ms later at the same spot, and no second action expected. It still needs a look whether Again is present and enabled in the drill at that point, since the other rows click Finish and Close in the same drill. If it is not, the row would pass for the wrong reason.

The closing check changes as well. Instead of finding the window by enum, I ask target->window()->isVisible(). That is the second click's own window and says the same thing without a lookup. I'm dropping QVERIFY(target) because every part now resolves to a window that should already be there. But I still need to look at whether testing::control fails loudly when a part is missing. If it can return null quietly, the QSignalSpy would be built on nothing, and the row would be reported as passing on a count of zero.

The edge cases the rows pin down stay as they are. A second click 120 ms after the first at the same spot must not press the menu's Quit. A second click at exactly the double-click interval, two pixels away, must not press the menu's drill button. At interval + 1 the menu's Quit acts, so the guard ends once the double-click time is over. A click 40 pixels away within 120 ms acts too, so the guard is bound to place as well as time. The static time, advanced by 100000 per row, keeps rows from reading as doubles of one another, since the program's guard outlives each row.

Nothing outside this test should need to change: the Part values used, including Again, are presumably already known to testing::control. I'll run the data rows to confirm the rewritten third row behaves like the one it replaces.